Every setting on the instrument is written into the state record in two places. The instrument's setters check, write and notify. The window's button handlers write the same fields by hand and then redraw. The side effects can drift apart between the two: SUM and DIFFERENCE switching each other off, a magnification of zero pulling a trace back in range, the generator wave being marked out of date, and UNITS going off for a custom step rate. Each setting's effect on the record should be defined once, and both the checked setters and the window's buttons should use it.

Today each Instrument setter does three things in one body. It checks the value and the lock through enabled(), it mutates s, and it returns changed(button) to tell the view. setDisplay holds the whole switch over Toggle, including the rule that turning Sum on sets ShowAminusB to -1 and the reverse. setYMagnification clamps TracePosA or TracePosB to -3..3 at step 0, and for the sum trace it zeroes TracePosSum, VoltOffsetSum and ShiftSum. The generator setters other than setCustomRate and setCustomAmplitude all set GenDirty. The window's click handlers, such as Command3_Click, SCHAbutton_Click, scrollupA_Click, GENSTYLEBUTTON_MouseDown and DCUP_Click, repeat those assignments on s themselves. So the record's rules live in at least two copies, and nothing keeps them in step.

I want a single record-side operation per setting, with no checks and no changed() call. The window can't go through the setters: its buttons are already locked where a setting is refused, and it draws its own panels, so a second notification or a refusal string would be wrong there. The plan is to split each setter into its guards, a call to a public applyX method, and changed(). The window handlers then call inst_->applyX with the value they computed and keep their own redraws.

Some details must keep behaving exactly as before. setTriggerLevel still rounds to a multiple of 10 and clamps to lo..hi before it passes the value on, so applyTriggerLevel only stores it. applyTriggerMode keeps forcing LevelSetMode to 0 in INST mode. I'm adding applyLevelSetting for the SET LEVEL button, and it enforces the same rule: the level setting stays off when trigMode() is 0. For the sum trace, applyYMagnification does the zeroing but not applyPositionSum. setYMagnification and setTracePosition call applyPositionSum after the apply step, as setTracePosition already did. Probably the window's scroll handlers reach the same recalculation through their own redraw path, so that needs a look when I convert Scrollup_Click and its companions. The int16_t casts on ChanBOn, UnitsOn, ShowAminusB, TracePosB, TracePosSum, DelayMode and AmpDiv move with the assignments unchanged.

setCustomRate turns UNITS off when it was on, and the window's rate button has to redraw the UNITS button when that happens. So applyCustomRate returns true only when it changed UnitsOn from 1 to -1. Every other apply method stays void.

Outside this file, the header declares the block of apply methods next to the existing modeStepRecord group, with a comment on why they exist. The channel and generator panel handlers switch over to them. Some conversions need care at the call site. Probe and channel-on become booleans, so stepWrap(...) == 1 and !s.chanAOn() are passed. Coupling takes !s.dcA() instead of flipping the stored ±1. Position limits are still computed by the caller before applyTracePosition is called. Handlers in other panels, such as trigger, display toggles and delay, probably write s directly too and should be converted the same way.

Tests should pin down that each setter's observable result is unchanged. Sum on clears Difference and the reverse. Magnification step 0 clamps A and B positions to -3..3 and zeroes the sum offsets. Generator changes other than the custom rate and amplitude set GenDirty, and setGenStyle copies the style into SavedStyle. Setting the trigger mode to 0 clears LevelSetMode, and applyLevelSetting(true) stays 0 in that mode. applyCustomRate returns true and sets UnitsOn to -1 only when UNITS was 1, and returns false without touching UnitsOn otherwise. The trigger level is still rounded and clamped by the setter.